The admin pages read the database themselves, through the admin queries header and a pool held on the Site. The reads for those pages should come from the service layer, as the app's other work does, so the admin code no longer touches the database directly. The admin tests need to keep compiling and passing after the move.

Right now the Site holds a dao::Pool, and every handler calls free functions such as ReadOverview(site.pool), ReadRunsPage, ReadZone and SessionEnded with it. Types like Cursor, ListPage, MessageFilter, RunRow and MessageRow, and the SearchTime parser, live in the admin queries header. I am moving the queries into a service OperatorViews, and the signed-out session check into OperatorSessions. The App owns both, probably only when the [admin] token is set, and hands them to Site by const reference, in place of the pool. The handlers then call site.views and site.sessions.

That move puts the types and SearchTime in the service namespace, so the pages and paging headers and the handlers have to qualify them. This test file does too. It includes the service operator_views header in place of the admin queries one and calls service::SearchTime. The SearchTime cases themselves stay as they are, covering dates, minutes, injection-like text and "yesterday" rejected as nullopt. They should still pass unchanged, which shows the parsing behaves the same after the move.